The test for whether a held bank send's answer has arrived sits in the header's public interface, though nothing outside the held-send logic needs it. Callers of the hold should see only what the hold promises: it waits until the record shows the move made, or until a notice, a channel refusal or an unknown fate. That rule belongs with `waiting()`. The check itself should become a private detail of the implementation file.

At present `shows` is declared in the header just after `Move`, with a long comment, and defined in the Held sends section of the source file. Its rule is this: a move of nothing (coins and tb both not above zero) shows nothing, because the server refuses it with a notice. Otherwise the record shows the move when `entriesLike` counts more matching statement entries in `now` than in `then`, or when `balancesMoved` holds. Both helpers already live in the file's anonymous namespace. So `shows` is a public function that exists only to serve `waiting()` and the hold, and that spreads the no-request-id rule across two places.

I am moving the definition into the anonymous namespace next to `entriesLike` and `balancesMoved`. That keeps the three pieces of the matching logic together, and since `shows` is defined before the Held sends section, no forward declaration is needed. The behaviour stays exactly the same. The header declaration and its comment go away, and the user-facing part of the rule moves into the comment on `waiting()`: it lets go on one more like entry or the balances moving as the move moves them, and another citizen's transfer and the panel's own state request answer nothing. Any other caller of `shows`, probably only tests, still needs a look, because internal linkage will break it. Those tests should then go through `holdSend` and `waiting()`. They should cover deposits, withdrawals, transfers with a fee, an incoming transfer, an unchanged record and a zero move.